When a scene contains a misspelt keyword, a word that is not a keyword, or a number that is malformed or missing, the reader carries on silently. An unknown keyword just becomes "unrecognised" and a bad number becomes 0, so users cannot find the mistake in a large file. Each such problem should be reported with its line, its column and the word as written. Reading clean scenes must not get noticeably slower. These reports and their line counts also have to work when one scene is read in segments on several threads.

Right now the scanner keeps a block of input and a running `blockStart`, and it refills or compacts that block as it goes. It never looks at line breaks. `scanKeyword` maps an unknown token to `StatementKind::Unrecognised` and stops there. Number reading only tells the caller whether something converted. Once a block is dropped in `refill` or memmoved in `makeRoom`, its bytes are gone, so any line number has to be counted before that happens. I'll keep a `LineCursor` holding the offset counted to, the line count and the start of the current line. I'll advance it to `blockStart + end` before a refill and to `blockStart + pos` before a compaction.

Counting every byte of every scene costs time even when nothing is wrong. For a regular file there is a cheaper choice: leave the dropped bytes uncounted (`countLater`). When a report is actually made, read them again with `pread` on the same descriptor. Windows reads in text mode, where offsets don't match bytes read, so there I count eagerly. Readings opened on a handed-over descriptor also count eagerly, because `startReading` clears the flag. That is probably right, since their `blockStart` is not a file offset. For the eager path I'll count sixteen bytes at a time with vector compares. Each lane sums at most 255 rounds so it cannot wrap.

A report needs a position rule. A word holds no line break, so a word that began before the cursor stands on the cursor's current line. The column is clamped to 0 if the offset is before `lineStart`. Two cases would flood the log. First, the numbers that follow an unknown word belong to it, so `afterUnknown` suppresses number-looking tokens until a keyword resets it. Second, when a number parse takes only the start of a word, the leftover must not be reported again as an unknown word, so `quietUntil` covers the rest of that word. A failed number at end of input becomes `MissingAtEnd`. A failed number whose word is itself a keyword becomes `MissingBefore`, and that word is not silenced because it is read next as a statement. Words longer than `kTokenKeep` are cut and flagged with `wordCut`. The fast keyword path in `scanKeyword` needs the same handling as the general one, using `scanConsumed()` before `pos` moves.

The parallel translator now splits a scene over up to four threads. Two things follow. The scanner state must be `thread_local` on Windows too. And the reader that opened the file has to give its descriptor, plus the bytes it already holds, to the segment code. So I'll add `scanHandOver`, `scanOpenDescriptor` (the held bytes serve as a prefix before `read`), `scanFileSize`, and an `ownsFd` flag so `scanClose` never closes a borrowed descriptor. `scanLinesTaken` lets each segment give its line count and last line start, so later segments' lines can be shifted. I'll also add an optional FNV-style fingerprint over the bytes read, which can tell one version of a scene from another. Prefix bytes are not mixed twice. The statement reader will call `scanWordAhead` before each number that is not a plain decimal while numbers still convert, and `scanNoteNumber` when nothing converted or the word was not fully taken. `startReading` resets the cursor, flags and report log for every new reading.

Tests should check several positions: a misspelt keyword on a known line and column, including one past several 64 KiB blocks of a regular file so the `pread` recount runs, and the same input from memory giving identical positions. They should also cover an unknown word followed by numbers (one report only), "1.5abc" (one `NotANumber` report with value 1.5, and no unknown-word report for "abc"), a keyword where a number was expected, a number missing at end of input, and a word longer than the kept length. A line-break counting test over more than 255×16 bytes of newlines would catch lane overflow. A forced read fault from `faultFrom` should still leave the counted lines sensible.